The chart's figures are computed at the end of every run and kept in a second copy, even when the learning aid that shows them is off. Compute them only while shown, and let the read-outs of the last and previous runs share one path.

Today `lauf_abschliessen` fills `m_kennwerte` whenever a set-point and actual column exist. `darstellen` then copies it into `m_kennwerte_gezeigt` only if the figures setting is on, so two optionals hold the same data. I want to drop `m_kennwerte` and have `darstellen` reset `m_kennwerte_gezeigt`, then call a new `kennwerte_rechnen` only when the setting is on. That helper keeps the same guards: a finite set-point and every actual cell finite. Whether toggling the setting reaches `darstellen` still needs a look.

`ablesen` goes through `wert` and `columnCount`, while `ablesen_vorher` indexes `m_vorher` directly. Both become one `lesen` over a cell vector, which treats rows outside 1..`m_zeilen` as NaN and prints dashes. Unlike today, an out-of-range previous row then gives dashes rather than an empty string. Tests should pin that, along with figures appearing only when enabled.